Several test files each define their own small helper that reads a whole file into bytes, under different names (contents, readAll, fileBytes, readFile). Some return an empty array on failure and others return a "<missing>" marker. One shared way to read and write test files is wanted, so tests behave the same and the copies stop drifting apart.

In this settings test the fixture carries a `contents(path)` member that opens the file read-only and returns its bytes, or an empty array if the open fails. Only the template round-trip test uses it, to compare the file written second with the one read first. Other test files repeat the same code as free functions named readAll, fileBytes and readFile. fileBytes and readFile return "<missing>" instead of an empty array, and the hive test also has its own writeAll that asserts inside a void helper. I'd rather give all of them one helper under tests/support than rename the fixture method and leave the copies behind, so I'm adding `testsupport::readBytes` and pulling it in with a using-declaration.

The edge case is failure. If both reads here fail and come back empty, the comparison passes without checking anything. I need to look at what readBytes returns on failure, because the callers that used "<missing>" now get whatever the shared helper gives. The hive test's writer should become a function that returns bool and is checked with ASSERT_TRUE at the call site. That keeps a failed write fatal to the test instead of ending only the helper. The existing assertions should keep passing without changes.